Three parsers (query parameter names, SQL statement splitting, and the ClientDataSet field map) each carry their own copy of a per-thread, bounded cache of results keyed by the source text. I want one shared mechanism for this, so the behaviour stays identical everywhere and is fixed in one place.

Today `Params::parseNames` and `SqlStatement::parse` each keep a `thread_local QHash` capped at 512 entries. `TCdsParameters::SetFieldMap` keeps a 256-entry one. Each looks the text up, parses and stores, emptying the hash when it reaches its limit. The field map only stores after the whole loop succeeds, so a refused map throws again with its dataset name every time. I'll move this into one templated helper that takes the text and a maker callable, with the limit as a template argument. Its default should probably be 512, so the two plain callers keep their bound while `SetFieldMap` passes 256. `Params.cpp` then drops `QHash` and includes the new header.

The helper must store only after the maker returns, so exceptions still skip the cache. I also need to check how its `thread_local` storage is keyed. If it depends only on the result type, two callers that return the same type would share one cache and one limit. Keying by the maker's type avoids that. Tests should check that a repeated text gives the same result, that a refused field map throws with the dataset name on each call, and that a cache past its limit is emptied rather than grown.